When an export name has a long or unexpected extension, the derived names come out wrong. The series base for "x.tiff" becomes "xf". A picture named "x.txt" has its side text written over it. The base and side-text names should drop the file name's whole extension and should never reuse the picture's own path.

Today ChosenBase removes the four characters that start at the last '.', and SideTextPath removes the '.' plus three characters and then appends ".txt". That is why "x.tiff" gives the base "xf". It is also why a picture whose name ends in ".txt" gets a side text at the very same path, and the picture is overwritten. The old test case still expects "xf", so that expectation has to change. I'll make both functions use the new shared helpers, PathWithoutExtension and SideFilePathOf, which take the file name's own extension after its last dot, however long. I'm not adding another character-count rule.

The edge cases to test are these. A one-letter extension like "x.t" gives the base "x". "a.b.TIF" keeps "a.b" as the base. A name whose only dot is its first character, such as ".TIF", has no extension. "x.txt" and "x.TXT" get ".txt" appended rather than replaced, because the side text must never be the picture itself. A dot in a folder name must not count, and backslash paths must still work. The header comments for SideTextPath and ChosenBase need rewriting to match.